The chart tests build their input tables in three places, and each copy is slightly different. The view tests name the series "和值" and label points 2024000 and up. The picture tests label them from 101. The model tests write a "期号" header, name series "系列1", "系列2" and so on, and can build more than one series. Because of this drift, the same small series means different things from one suite to the next. I want one shared way to build a test series table that every chart suite uses, so that their inputs and expectations agree.

Today the chart view test file has its own `Series` helper. It builds a one-series `ChartData`, writes "和值" into the series header cell at row 0, column 1, and labels each point 2024000 + p. The model test file has a different `Series`. That one writes "期号" into the corner cell and "系列%1" into each series header, labels points plainly as p, and takes an optional series count. The picture test has a third copy that labels from 100 + p. None of these is wrong on its own terms. But a reader comparing a view expectation with a model expectation has to remember which table each suite was fed, and a change to how tables are read has to be checked against three shapes.

I plan to move the builder into a shared test header, "chart/series_table.h", as `test::SeriesTable`, and point all three files at it. I'll base it on the model test's version, because that is the most general: it fills the corner header and supports several series, and `CountsEveryValueFromTheSmallestToTheLargest` needs the series count. The other option is to keep a thin local wrapper in the view file that renames the series back to "和值". That would keep the old expectations untouched, but it would also keep the very inconsistency I'm trying to remove.

In the view test file, `Points` and every `StatData` call switch to `test::SeriesTable`. The values stay the same, including the mixed `{QStringLiteral("无"), 2}` case, which still passes through a `std::vector<QVariant>`. The local helper goes away, and the file includes the new header.

The visible consequence is in `TheChartTellsScreenReadersWhatItShows`. The accessible description names the series from the table's header cell. With the shared table, the series is probably called "系列1" rather than "和值", so the expected text becomes "线状图，系列：系列1；4 个类别；数值轴 2 至 22". The category count and the value axis do not depend on the header, so they stay as they are. The accessible name "和值  走势图" comes from the title argument, not the table, so it is also unchanged.

The point labels are the part I need to look at more closely. The view tests used seven-digit labels, and the shared builder probably uses short ones. The layout tests built on `Points(count)` check how much room the chart gets beside the option column. If label width feeds into that layout, those numbers could shift. I'll read through the resize and layout tests to confirm that their expectations depend only on point counts and widths, not on label text. If they don't hold, the builder will need a way to set the labels rather than changes to the assertions. The empty-table test compares `Picture().Data` before and after against itself, so it does not care about labels. The bar test with a text first value depends only on the first cell not being a number.

As for what the tests should pin down: every existing behaviour in the view suite should still hold with the shared input. That covers the chart kind handed back from `StatData`, the fit box following the `all` argument, the hidden statistic boxes for bars, the empty chart titled "新  每个值的出现次数", and the screen-reader text with the new series name. The model and picture suites should pass unchanged apart from the swap, which shows that the shared builder matches the shape they already relied on.